Splitting UTF-8 text into words is slower than it needs to be. The common word, whose characters are all written as themselves, still has each of its characters collected into a buffer that is then ignored because the word is handed over in place. Word splitting should do no per-character buffer work for such words, while words with invalid bytes or C1 controls come out exactly as before.

In for_each_unicode_text_word, the add lambda takes each character's byte range and its code point. It extends start and end, clears in_place as soon as a character is not written as itself, and pushes every code point into word. For most words in_place stays true, and the caller gets a view of utf8 from start to end. All the push_back work into word is wasted in that case. This runs for every character of a dictionary's text, alongside the other speedups: the ASCII fast path in is_unicode_word_character and packing WordTable's ends and values into items.

My fix is to collect characters lazily. While in_place holds, add only moves start and end. At the first character that is not as written, I fill word by running decode_text over utf8 from start up to that character's from, clear in_place, and from then on push each character. I could keep a count of characters and replay them, but re-decoding the prefix is simpler. It is correct because those characters are plain UTF-8, which decode_text reads back as the same code points. The important edge case is the word whose very first character is not as written: the prefix is then empty and decode_text gives an empty string. I still need to confirm that word is cleared, or overwritten, at each word boundary.

A test should cover three things. First, a word with a stray byte or a C1 control in its middle, checking that it decodes to the same characters as before. Second, such a word where that character comes first. Third, plain words that are still handed over as views into the input.